In service mode, when a host handles CliSiTef responses through OnDepoisConfirmarTransacoes, printing a non-payment report still confirms or undoes the transaction itself. The host then settles it again from the back-end's answer, so the document is settled twice. Each document should be settled once, by its owner.

Today ImprimirRelatorio always settles what it prints. If the backup file exists, it calls CNF when the receipt was printed and NCN when it was not. ProcessarResposta calls it and then hands the pending list to OnDepoisConfirmarTransacoes. A service host that settles by the back-end's answer therefore repeats work that ImprimirRelatorio has already done. I am adding a member flag, fRelatorioLiquida, which defaults to true. ImprimirRelatorio checks it before settling. ProcessarResposta clears it only around that one call, and only when ModoServico is on and the host event is set. It must be restored on both the normal path and the exception path, or a later print would silently skip settlement. In the host case the backup is kept and copied onto the pending entry, so the host can decide. It is deleted once the host has answered.

I am also declaring RespostaIncompleta, for a response file that carries this request's header and identifier but has no trailer yet. The reading side probably needs it to tell "not finished writing" apart from "not ours", and that use still needs a look. Tests should pin down three things: exactly one CNF or NCN per report in service mode, the unchanged settlement outside service mode, and the flag back to true after ImprimirRelatorio throws.